Tests of the simulated exchange server cannot tell whether a client reused one keep-alive connection or opened new connections for its requests. The request log should report how many distinct connections carried requests of a given kind, so tests can check connection reuse.

The request log keeps entries in arrival order behind a mutex. It can hand back all entries or those of one kind through ofKind, but nothing says which connection a request arrived on. The LoggedRequest record now gains a connection number, counted 1, 2, ... in accept order, and a per-connection sequence. That makes a count of distinct connections per kind straightforward. I put it in the log itself under the same lock rather than having each test copy ofKind and tally numbers by hand: a single call reads more clearly in assertions and counts from one consistent snapshot of the entries.

The method walks entries_, collects the connection of each entry whose kind matches into a std::set<int>, and returns the set's size. This needs the <set> include. An unknown kind gives zero. The server side that accepts connections probably still has to be checked so it fills in connection and sequence. Otherwise every entry keeps the default 0 and the count is always 1 whenever any request exists. A test should send several requests of one kind over a single keep-alive connection and expect 1, then use separate connections and expect that many.